The panel client always sends "Bearer " plus a stripped token. V2Board expects its auth data (a bare JWT) as the Authorization header exactly as it handed it out, so sign-ins against V2Board fail. Requests need to be able to carry the panel's own header value, trimmed only.

Right now Client stores one token_ through SetToken. bearerToken() trims it and strips one leading "Bearer " and then one "bearer ". requestJSON always prefixes the result with "Bearer ". That works for Xboard, whose auth data already says "Bearer ", but V2Board reads its header verbatim, and no Bearer prefix can reproduce a bare JWT. I'll add SetAuthorization, which stores the value together with a verbatim_ flag. SetToken clears the flag, so whichever setter ran last wins. I'm keeping one field instead of two so the lock and storage stay simple. A new authorization() returns the trimmed value when the flag is set. Otherwise it returns "Bearer " plus the stripped token, or empty, so requestJSON can send it directly. bearerToken() keeps its stripping for callers that want the bare credential.

Tests need to cover these cases: a padded JWT goes out trimmed; "Bearer x|y" and "bearer abc" go out unchanged; whitespace-only sends no header; and SetToken afterwards goes back to "Bearer after". Session probably needs a matching Authorization() that prefers AuthData when it differs from Token.